When a recording's writer pauses longer than the settling period, the watch command reports it as "not complete yet", stops watching it, and never analyses it once the rest arrives. The whole recording should be analysed when its last part is written.

Today StableFileWatcher::ReportSettled calls onStable_ for each settled file and then removes the path from the QFileSystemWatcher whenever it is marked reported. HandleRecording prints "not complete yet" for an incomplete recording, but it returns nothing. So a file caught mid-write gets unwatched like a finished one, and a writer that resumes after the pause is never noticed. The receiver is the only part that knows whether a file is complete, so I'll have onStable return bool, with false meaning "keep watching". HandleRecording returns false in the Incomplete case and true otherwise, and it flushes stdout before that early return. The watch lambda passes the result through, and the header comment describes the new contract.

Checking file size or adding a timer inside the watcher would not help, because only the recording format decides completeness. The existing test already pins that "not complete yet" is printed once while the file sits unchanged. I'll extend it to append the rest of the bytes after that point and wait for "partial.abf: workbook written", so the test shows that the paused file is still watched and gets analysed in the end.